The screen saver's preview bitmap decoding has its own small BMP parser, with private little-endian helpers and its own size cap. This repeats work the engine's image decoder already does, so fixes and limits in one place do not reach the other. The preview should be decoded by the same bitmap decoder the engine uses for its layers, still accept only plain 24-bit bitmaps, and still yield a top-to-bottom BGRA buffer with its width and height. The file also needs to follow the pack format header to its new location.

Today `DecodePreviewBitmap` parses the BMP itself. It checks the "BM" signature and a minimum length, then reads the pixel offset, header size, width and signed height through local `U32` and `U16` helpers. It requires a bit count of 24 and a compression field of zero, and it caps both dimensions at `kMaxPreviewSize` (8192). It handles top-down and bottom-up row order and a 4-byte row stride, then writes BGRA output with alpha forced to 0xFF. All of this is a second BMP reader beside the engine's image decoder, and the two can drift apart.

I want to hand the bytes to `DecodeImage` with `FileType::kBmp` and copy the result into `PreviewBitmap`. The shared decoder probably accepts more than 24-bit images. The preview has only ever taken 24-bit bitmaps, so I keep that restriction as a cheap pre-check: the length must reach the bit-count field at offset 28 plus two bytes, and the 16-bit value there must be 24. The plain little-endian load helpers now in `base/byte_reader.h` read that field. Then the local `U32` and `U16` and the size constant can go. Keeping the helpers or the full header walk would only keep the duplication alive.

I copy exactly width × height × 4 bytes from the front of `image.pixels` rather than the whole vector, so the preview buffer has the size callers expect even if the decoder's buffer is laid out larger. Some old checks are now delegated, and I need to confirm the shared decoder covers them. The signature, header size and pixel offset bounds are the obvious ones. So are a non-zero compression field on a 24-bit image, zero or oversized dimensions, row order, and opaque alpha for 24-bit data. The old 8192 cap goes away, so the preview limit becomes whatever the layer decoder enforces. That is probably fine, but it needs a look. If the decoder stores pixels in another channel order or leaves alpha at zero, the preview would look wrong, so I check that before relying on it.

Elsewhere, the pack format header has moved into `formats/`, so the include follows it, and `formats/image.h` and `base/byte_reader.h` are added for the decoder and the load helper. Other readers of fixed-offset fields are moving to the same load helpers. I need to check the build lists the moved sources.

Tests should pin down that a bottom-up and a top-down 24-bit bitmap with padded rows both decode to the same top-to-bottom BGRA pixels with opaque alpha. They should also check that a 32-bit or 8-bit bitmap is refused and that input too short to hold the bit count is refused without reading past the end. Truncated pixel data and a missing "BM" signature should be refused as well.